The drive drawing on the sheet misleads or turns unreadable in several cases. On small pulleys the fixed-width belt and outline lines can be wider than the pulleys themselves. On short dimensions the arrowheads overlap and the text spills past the line. The wrap angle does not say which pulley's arc it measures. Worst, the arc of contact and its angle are drawn even when the results were not calculated for the inputs shown. The drawing should stay legible at any size, and say which pulley the arc is on. When the results are out of date it should leave the arc out and note that "Hesapla" has not been run.

Today `DrawPulleys` strokes both circles with a fixed 0.35 mm black outline and both strands with a fixed 0.7 mm blue belt. `DrawArc` strokes the arc at a hard-coded 0.6 mm. On a pulley whose radius on the page is only a millimetre or so, a 0.7 mm strand is nearly as wide as the pulley. Rather than keep fixed widths, I will make each width a share of the smaller radius, 0.15 for the outline and 0.25 for the belt. Each is clamped between a floor of 0.02 and the old width as its ceiling, so normal outlines and belts look exactly as before. A small helper builds the fill/stroke attribute string from a colour and a width, formatted with `Mm`. The arc then takes the belt's width instead of its own 0.6, so it scales the same way. The floor also covers a degenerate zero radius.

`Dimension` always puts both arrows inside the line and centres the text above it. When x2 − x1 is less than two arrow lengths plus a half width, the arrows collide. In that case I extend the line by two arrow lengths on each side and put the arrows on the outside, pointing in. The text gets the same treatment. `TextWidth` estimates its width at 0.6 of the font size per character. If that is no more than the line's length, the text stays centred. Otherwise a short leader runs up and to the right from the line's end (the extended end when the arrows are outside), and the text starts just past it. The estimate is rough: bold or capital-heavy text may still crowd a little. A leader near the right edge could also reach past the drawing area, which I still need to check against real layouts.

For the angle, I keep its placement and add a smaller second line under it, at 0.8 of the text size and with the same anchor. It says "motor kasnağı" or "vida kasnağı" depending on `arc_on_motor`. This matches the sheet's table, which now labels its angle as the screw pulley's.

The stale-results case is the one that actually misleads. `DrawDrive` gets a `calculated` flag, documented in the header. When it is false, the arc and angle are skipped. In their place, a note saying the wrap angle and belt length are not yet calculated starts at the motor pulley's left edge. It sits below the larger pulley, a dimension gap plus 5 mm under its bottom edge. The note may sit close to the dimensions drawn under the pulleys. I should look at a rendered sheet to be sure they do not overlap.

Every caller of `DrawDrive` must now pass the flag. The sheet page is probably the only one, and I still need to confirm where it learns whether the results belong to the inputs. The page layout is being tightened at the same time, with a shorter drawing area. That makes the narrow-dimension and small-pulley paths more likely to trigger, not less.

Tests should pin down several things. With tiny radii, the stroke width in the output should be the share of the smaller radius, not 0.7 or 0.35. With large radii, the old widths should still appear. With `calculated` false, there should be no "arc-of-contact" element and the note text should be present. With `calculated` true, both the angle and the pulley label should appear. A dimension shorter than the arrow threshold should put its line beyond x1 and x2. A text estimated wider than its line should be start-anchored beyond the line's end.